The save and load benchmarks only measure a full town on the 240 x 135 grid of a 3840 x 2160 background. Nothing tells us how saving and loading behave on a bigger grid, such as the 480 x 270 grid of a 7680 x 4320 background, which has four times the squares. Saving or loading should cost about four times as much there and no more. Add measurements of a full town of that size, and make the benchmark report check this against the standard size, so that a cost that grows faster than the number of squares is caught.

Today `fullTown()` builds a full town with `makeFullTown(Rows, Cols, ...)`. Every square is covered by a path, road, track or track-corner piece, and `Rows * Cols / 18` buildings are placed. `Files` keeps that town, its text from `worldFileText`, and a written copy in `town.json`. `SaveFullTown` times `saveWorld` on the town and reports the text's size as bytes processed. `LoadFile` builds a `World(Rows, Cols)` and times `loadWorld` into it. The grid size is fixed everywhere, so I can't measure a larger town without copying these routines.

What we need is a check on how cost scales. The other benchmark suites here are getting 480 x 270 runs for simulation steps, edits and undos. The file format should be held to the same standard: a town four times the squares should cost about four times as much to save and to load. A quadratic step or a per-save cost tied to something other than the squares would show up as a ratio well above four.

I will give `fullTown` rows and columns as parameters that default to `Rows` and `Cols`. The building count will follow the grid, `rows * cols / 18`, so the larger town stays equally dense and the two towns differ only in size. Adding a second, hard-coded builder would be simpler, but it could drift from the standard one, and then the ratio would mean nothing. `Files` gets `largerTown`, its text `largerText`, and a `larger.json` written next to `town.json` in the same folder. Whatever already removes that folder at exit removes this file too.

For the timed routines I will pull the body of `SaveFullTown` into a `SaveTown(state, town, bytes)` helper. `SaveFullTown` and the new `SaveLargerTown` become one-line wrappers, each passing its own town and text size. `LoadFile` gets rows and columns that default to the standard grid. The larger load must build a `World(LargerRows, LargerCols)`, because loading a 480 x 270 file into a 240 x 135 world would measure something else or fail. The existing callers keep their defaults and behave as before. The new benchmarks use the same settings as their standard partners. The save uses `UseRealTime`, since fsync and rename time is spent outside this thread. The load runs on CPU time, like `LoadFullTown`.

The report in `main` compares pairs of benchmarks with a limit. I will add "SaveLargerTown / SaveFullTown" and "LoadLargerTown / LoadFullTown" with a limit of 4.5. That allows four times the squares plus a little noise, and fails anything clearly worse than linear. The save ratio may also include the fixed fsync costs. Those push the ratio below four, not above, so the limit still holds. I will also extend the header comment to describe the new comparison.

One edge case: building and formatting the larger town happens once, in `Files`' constructor, so it adds to startup time and not to any timed loop. `SetBytesProcessed` uses the larger text's size, so the throughput figures stay comparable between the two sizes. What the test has to pin down is that both ratios stay under 4.5. It should also confirm that `saveWorld` and `loadWorld` succeed on the larger grid; otherwise `SkipWithError` would produce a meaningless ratio.